Fast-switching one-port devices currently feed their instantaneous current into the simulation each sample. That causes aliasing and chatter when the switching is faster than the sample rate. Such devices should be able to contribute their mean current over the sample instead. The other devices in the same stage group should follow that averaged current, so that each sample's solution stays consistent.

Right now a Runner step solves the stages with sweepStages, calls fallBack if that fails, and then goes straight to integrate and products. Whatever current a device ends on at the solved point is what gets integrated. For a one-port device marked averaged, I want its current replaced by the mean over the sample, computed from an antiderivative. Runner gets an antiderivative function pointer, and when it is null no device is averaged. The replacement runs after solving and before integrate, in both step and stepFast, so the fast path and the fallback path behave the same.

Swapping only the averaged device's current would leave the rest of its stage group inconsistent. So for each averaged device I plan, once in set (planAverages), which ports and blocks of its group partners must be shifted, and shiftPartners applies that shift. Planning in set keeps the per-sample work free of allocation, which matches the noexcept step functions. Still to check are devices whose ports lie outside s, and a group holding more than one averaged device. A test should pin down that a device with a known antiderivative produces the mean current, that its partners follow, and that results are unchanged when no device is averaged or the antiderivative is null.